When an image file holds data that lies beyond the device, or in an area that no step programs, the command-line tool just refuses it. Users want an opt-in way to program and verify only the part the device takes. That lets them flash oversized or mixed images without first trimming them by hand.

The help text in kOperationHelp lists the operation options: --id-check, --fuses and --serial. As things stand, the tool refuses a file whose data falls outside the device or in an area no step programs, and the user has no way around that. I'm adding an --allow-truncate option. With it set, programming and verification cover only the part of the file that the device takes. Without it, the current refusal stays. Keeping the refusal as the default seems right, because dropping data silently could hide a wrong file or a wrong device choice. The help line keeps the two-column layout and spells out what happens without the flag.

Besides the help text, the argument parser needs to accept the flag. The check that rejects out-of-range data needs to honour it. Verify has to compare only the kept part, or it would report mismatches for bytes that were never written. I still need to confirm where that check lives. Tests should cover three cases: a file with data past the end is refused by default; with the flag it programs and verifies the in-range part; and data in a region no step programs behaves the same way in both modes.